The refund test in the money-path suite builds its SQL by pasting the deposit id into the query text with string formatting. That is inconsistent with how the rest of the code should talk to the database. The lookups of the deposit's terminal charge and the count of booked refunds should pass the id as a bound parameter instead. Every fault and recovery way should still be exercised exactly as before.

In the test fixture, RefundCase looks up two things by the deposit id. The first is the terminal payment row behind the deposit (FAF01 from VBL1 where VBL01 matches). The second is, after RefundAgain, the number of VBL1 rows with VBL05 = 1 whose VBL01A points back at the deposit, which must be exactly one. Both go through Scalar with QStringLiteral(...).arg(deposit), so the number ends up spliced into the statement text. Scalar takes a finished string and has no way to carry values. I'd rather the tests bind values the way the connection supports, since MainConnection().Run already accepts a list of parameters and returns a result whose Value(0, 0) gives the first cell.

So I'm adding a small Bound helper next to Scalar and Count. It takes the SQL with a ? placeholder and one qint64, runs it on dm->MainConnection(), and returns the first cell as a QVariant, so callers keep using toLongLong() and toInt() as before. Changing Scalar's signature would ripple into every caller that takes no values, so a separate helper is simpler. A single qint64 argument covers both queries here. The expectations themselves must not move: the charge id still comes from TTerminalPayment::Read(...).Id, and the refund count still has to equal 1 for every fault and way pairing. Any other string-built queries in the test still need a look.